Two test files each carry their own identical copy of a helper that finds a free loopback TCP port for the program tests. The copies can drift apart, and a failure to get a port is only recorded, so the test goes on with a meaningless port. Both test files should share one helper, and a test should stop cleanly when no port can be had.

Today this test file defines a local UnusedPort. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it calls ADD_FAILURE, which marks the test failed but keeps going, and still returns whatever is in addr.sin_port. The backfill/program test file has a word-for-word copy. I want a single shared version under platform/testing next to TempDir, callable as tellurio::testing::UnusedPort. Keeping gtest assertions out of the helper lets it signal failure through its return value, and each caller decides what to do.

A helper cannot ASSERT on the caller's behalf: an ASSERT only returns from the function it is written in, not from the test. So at each call site I add ASSERT_GT(port, 0) with the "no free port" message. Then the publisher program test and the dead-server test abort before launching a process or setting MARABU_PUBLISHER with a bogus port. The shared helper probably has to return zero or a negative value on any failure, and that contract still needs a look when I write it. The helper's header must be added to both test files. The socket includes in both files may become unused and could be trimmed.